The freezer table's crash-safety guarantees are not pinned down by any test. Data must reach disk before the index entry that points at it. A new data file's directory entry must be durable before anything is indexed in it. Tail truncation must make the rewritten index durable before it deletes any data file. A data file left beyond the head by an interrupted head switch must be ignored until the head reaches it, and then emptied rather than appended to. Without tests for this order, a crash at the wrong moment could silently corrupt or lose ancient data.

The table tests check what the table returns after appends, rollovers and truncations. They never check the order in which those changes reach the disk. That order is what decides whether a crash leaves a consistent table, so I want tests that see the sequence of writes, syncs and renames. I also want a test for a leftover file beyond the head. The platform layer has a fault hook, `platform::SetFaultHook`, which is called with a `FaultPoint` (`kWrite`, `kSync`, `kRename`) and a path. If I install a hook that records each call and returns 0, I can watch the real sequence without injecting any failure.

First, the leftover file. With a maximum file size of 4, appending "aaa" fills most of `t.0000.rdat`. I then write "zzzz" into `t.0001.rdat` by hand, as a head switch that crashed before its first index entry would leave it. After closing and reopening, that file must still hold "zzzz", because nothing indexes it and reopening should not touch it. Appending "bb" does not fit in file 0 (3 + 2 > 4), so the table rolls to file 1. At that point the file must be emptied before the write, so that it holds exactly "bb" and `Retrieve(1)` returns "bb". If the table currently opens the next head file for append, the stale bytes would shift every offset. That path needs a look when I add the test.

Second, the append ordering. Appending "aa", "bb" and "cc" fills file 0 and starts file 1 with the third item. I look for the calls in sequence, each search starting from the previous position. The write to `t.0000.rdat` must come before its sync, then the `t.ridx` write, then the `t.ridx` sync. After those comes a sync of the directory, for the new file's entry, and only then the last index write. The helper returns `calls.size()` when a step is missing, and every later search then also ends there. So a single `EXPECT_LT` on the final position catches a missing or out-of-order step anywhere in the chain.

Third, tail truncation to 2. I expect `t.meta` to be synced and a temporary index to be written and synced. Its name is only known by prefix, so I match "tmp-*". Then come the rename into place and a directory sync. The data file must not be deleted before that directory sync, or a crash could leave the old index pointing at a deleted file. The hook receives only a fault point and a path, so I check inside it: when the synced path is a directory and the watched `t.0000.rdat` no longer exists, I set a flag. After the call, the file must be gone.

The hook is a plain function pointer, so the recorded calls and the watched path live in globals. I clear them before each phase and reset the hook to nullptr straight after, so that no other test is recorded. I match by base name through `platform::BaseName`, because temporary paths and the test directory differ on every run. The directory's own base name identifies its sync.

If the implementation does not already sync the directory on a head switch, or does not empty a reached leftover file, those code paths will have to change alongside the tests. I will check that before relying on these expectations.